Building a CGeneralIndex writes every page to disk inside the constructor. A caller cannot make one and read its page texts without writing files, and cannot choose when the writing happens. The index also keeps only a reference to the caller's report list, so it must not outlive that list. Writing should be a separate, explicit step that reports success. The index should hold its own copy of the report list.

Right now the constructor does all the work. With frames it writes index.html and merintro.html, then the navigation page, then calls writeStyleSheet. It records success in m_written, which written() exposes. So just building the object touches disk. That is awkward for anyone who only wants framesetPage() or the other page texts. m_reportList is a const reference, so an index kept past the caller's list would read a dangling list. I'll move the writing into a public write() that returns true only when every page is written. I'll drop m_written, because the return value carries the same information. m_reportList becomes a plain QStringList copy, which is cheap for a list of report names.

The failure order stays the same. A failed frameset or title page stops before the navigation page, and writeStyleSheet still runs only when all pages were written. Failures are still reported through the messages interface. The header comment should no longer say pages are written at construction, and it should mention the style sheet. Every caller of written() must now call write() and check its result; I still need to look at those. A test should build an index and read its page texts with nothing on disk yet. It should then check that write() creates index.html and, with frames, merintro.html and mernav.html.